The source has drifted from the project's formatting style. The include of "base/stop_signals.h" sits out of alphabetical order, and access specifiers and trailing comments are not aligned the way the formatter lays them out. Bring these files back in line so that running the formatter produces no noise and later reviews stay clean.

Here the include block lists "base/stop_signals.h" after the cli headers, which breaks the alphabetical grouping the other includes follow. The DoneNotice class indents its public and private labels by two spaces, while the style puts access specifiers flush with the class keyword. In the other file the same header sits among the app includes, and the trailing comment after form.close() is one column off from the one after QApplication::exit(). None of this changes behaviour. It is just what the formatter would rewrite anyway.

I only move lines and whitespace. The include order can matter if a header leans on one included before it, so a reordering can break the build, and a full compile is a cheap check. I change no logic, so no new test is needed. The useful check is that the formatter reports these files as clean afterwards. Other files may carry similar drift and probably need the same pass.